Two things in the Qt view need fixing. First, it hard-codes its two real widgets, the level's text box and the level's scroll bar. Adding another real control means editing the constructor, `widget_de`, `synchroniser` and the event filter. The table of kinds should decide which controls are real widgets and how each one is drawn. Second, the view is tied to a view-specific accessible object and keeps its own panel bookkeeping for announcements. It should only raise Qt's standard accessibility events, and only while a tool listens: focus as it moves, and at the end of each event what changed and what the window model has to say. Screen-reader users must keep hearing the same things.

Today the constructor builds a `SaisieNiveau` and a `QScrollBar` by hand for `ctl::Niveau` and `ctl::ScrollNiveau`. `widget_de` compares against those two controls. `synchroniser` branches on `c == ctl::Niveau`, and `eventFilter` checks `saisie_niveau_` and `barre_` by pointer. On the accessibility side, `control_changed` tracks open panels in `panneaux_ouverts_` so it can announce them. `announced` gathers text into `a_annoncer_`, and the timer hands everything to `AccessibleVue::dire_les_changements`, reached through `accessible()`. So the view knows both the concrete accessible class and when something deserves to be spoken. Deciding what to say belongs to the model.

For the widgets, I walk `conception()` and keep the controls whose kind is marked `real` in `info`. I build each one through a single `faire_le_widget`, which switches on `info(c.kind).widget`. Name, tooltip, palette and event filter become shared tail code. The text box's alignment comes from `conception(c).centred`. The result goes into a vector `reels_` of control–widget pairs, and `widget_de` and the focus filter just search it. `synchroniser` stops comparing controls and uses `qobject_cast` to tell a line edit from a scroll bar. I keep `saisie_niveau_` and `barre_` as the first widget of each sort, because `saisie_du_niveau()` and `barre_de_niveau()` are public and probably have callers. The `default` case in the switch asserts: a kind marked real with no widget style is a table error, not something to paint around. A linear search over two entries is cheaper than keeping a map.

For accessibility, the choice is between patching `AccessibleVue` again or letting a factory installed at start-up make the accessible objects, as Qt does for its own widgets. With the factory, the view never names the class and only raises standard events. `interface_de` walks `accessibilite::path(o)` from `QAccessible::queryAccessibleInterface(this)` through `child(rank)`. At the end of a step, `dire` calls `modele_.end_step()` for the announcement text. It diffs the tree with an `accessibilite` change tracker (`dit_`, built on first use) and raises ObjectShow or ObjectHide, NameChanged, and a state change for disabled, selected or focused. The panel announcement moves into the model's step, so `panneaux_ouverts_` goes.

The announcement is read from the window's last child. A screen reader does not speak a notification again when it is renamed, so I take the old notification before `end_step`, then hide it and create and show a fresh one. `end_step` must run even when no tool listens, or the step never ends. Only the event raising waits on `QAccessible::isActive()`. Focus events come from Qt itself for real widgets. For painted controls, `focus_changed` raises a Focus event on the interface of `accessibilite::focused`. The observer interface swaps `announced` for `to_tell`, which defers the step's end, and `speak_now`, which ends it at once before a modal box shows so earlier text is heard first. `a_dire_` becomes `fin_attendue_`, and the old "only while listening" guard on scheduling is gone.

The header needs `accessibilite.h`, `<vector>` and `<utility>`, drops `<set>` and the `AccessibleVue` forward declaration, and declares the new members. The `accessibilite` names move to English (`name`, `of`, `Object::Type`), which touches its callers and the keyboard tests. The test listener now ends steps itself and collects `end_step()` text.

Tests should check these things. Announcements come once per step and are not lost when a box opens, because `speak_now` flushes first. Both real widgets still exist with their object names and still send focus to the model. Typing and scrolling still reach `type_text` and `scroll_to`. The accessible names and descriptions of cells and widgets stay as before.